The fps figure the window shows in its title bar is wrong at first and can mislead afterwards. It reads zero until a title is made, and it counts frames from the moment of titling, so frames from the start, when the loop runs unpaced, are averaged in. The figure should show the rate the loop is paced to until the window's own rate is measured, and from then on it should measure steady running only.

At present WindowOutput counts swaps in framesSinceTitled_. Only title() turns that count into fps_, once more than 500 ms have passed since titled_, and fps_ starts at 0. Two things follow. Anything that reads fps() before the first title gets zero. The first measure also covers the opening stretch, when the pacer is still finding out whether the swap waits for the display, so frames come unpaced. I'll move the measuring into flip(). The first swap only stamps measuredFrom_. Each later swap counts a frame, and once half a second has gone by the window closes that window of time. The first window is thrown away through a measures_ counter, and each later one sets fps_ to frames divided by seconds.

Until a real measure exists, fps_ should hold the paced rate. So the constructor takes a rate, and Session passes the same value it gives the Pacer: the stream's --fps if there is a stream, the display's refresh rate if not. I'll pull that into a pacedRate() helper so the two can't drift apart. After this, title() only throttles and reads fps_.